Three test programs each start their own Xvfb, and each does it differently. They use different display-number ranges, different screen sizes and different ways to tell that the server is ready. One only waits for the socket file to appear, not for the server to accept a connection. The logic is duplicated and drifts apart, and a flaky startup in one program goes unnoticed in the others. I want all the X11 tests to get their display from one common helper that starts a single private Xvfb per program and opens connections the same way everywhere.

Right now the toolkit X11 test file has a gtest global environment, XvfbEnvironment. In SetUp it checks that /usr/bin/Xvfb is executable and picks a starting display number from getpid(). It tries up to 40 numbers, skipping any that already have a lock or socket file. It spawns Xvfb at 640x480x24 with stdout and stderr sent to /dev/null, then polls XOpenDisplay every 50 ms. It stops early if the child exits, which means another process took that number first. On success it sets DISPLAY and haveDisplay, and TearDown kills the pid it stored. The editor test does the same job in a singleton that scans :97 to :139 at 1024x768. The bench file forks and execs Xvfb on :150 to :169 and counts the socket file appearing as ready. That is three copies of the same idea with slightly different bugs.

Shared support code should own the server instead: one XvfbServer::shared() for each program, with running() and display(). In this file, XvfbEnvironment::SetUp then only has to ask the shared server whether it is running, set DISPLAY and set haveDisplay. TearDown and the stored pid go away, because the shared object's destructor probably handles killing the server; I need to confirm that in the shared code. I keep the global environment and don't call shared() lazily from each test, because the X11 fixture and the skip logic depend on haveDisplay being known before any test runs.

Every place that opens a connection should go through openTestDisplay as well. That covers X11::SetUp here and EditorX11Test in the other file. Any retry or error-handler setup then lives in one spot. I pass nullptr here so it follows the DISPLAY I just set.

Edge cases. If Xvfb is missing, running() must be false, and the X11 tests must still skip with "Xvfb not available" rather than fail. The shared server's startup has to keep two protections the old code had: detecting a child that dies because its display number was taken, and readiness meaning a real XOpenDisplay, not just the socket file existing. I also need to check which screen size the shared server uses. The tests here were written against 640x480, so anything that depends on root-window size needs a look. With the per-file code gone, includes such as spawn.h, sys/stat.h and the thread and chrono headers may now be unused; I'll prune them where that is safe.

For tests, these three programs should pass unchanged with Xvfb installed and skip cleanly without it. Running several test binaries in parallel should not produce display-number collisions, and no Xvfb processes should be left behind after each program exits.